In the main window, two commands under Send CP Command do nothing when triggered: Make Snap Shot and Set Limited Code. The registered-numbers button on the wireless panel form is wired separately. All three should reach the panel through the monitor, including when the monitor window is hidden. Set Limited Code should be enabled only when the selected user in the users grid has a limited code.

Today the header declares sendRegisteredNumbers(), and hostFormFor connects the form's DNloadRN button to it. The SLimCode and MakeSnapShot actions are added with no handler. I want the form's own command object to own the registration and product sends, with the window only supplying hooks: whether a monitor exists, whether sending is allowed, and how a command is sent through TMonitorLink::FormCommand. That makes sendRegisteredNumbers unnecessary, so it goes. Set Limited Code needs the user currently selected in the form's "Users" grid. So I add setLimitedCode, limitedCodeUser and registrationHeadings, which probably feeds the monitor's category headings.

Enabling depends on limitedCodeUser, and UpdateEnabling can run while the form's children are being torn down. Calling findChild at that point is unsafe. So I look the grid up once in hostFormFor and keep it in a QPointer<TParamGrid>, which clears itself when the grid is destroyed. A test should move the users grid to user 3, where the action stays disabled, and then to user 26, where it is enabled. Triggering it should write user 26's code to the panel memory while the monitor stays hidden.